Posting a month that holds more vouchers than one database statement can write into the posting chain is not handled reliably. Every voucher should be recorded in the chain, in voucher-number order, and the chain should still pass verification.

Marking a batch as posted writes one row per voucher into 记账哈希, the posting chain. A single statement probably carries every row today. With many vouchers that can run into the database's limit on bound parameters or statement size. The chain would then come out short or broken for exactly the months that have the most vouchers. I plan to split the inserts into fixed chunks of a hundred rows per statement, rather than falling back to one insert per row. That keeps the round trips few and keeps the limit well out of reach. The 序号 sequence and the voucher order have to carry on unbroken across chunk boundaries, and so does each row's hash link to the one before it.

The test clears 记账编号 and 审核编号, then adds vouchers 10 through 259. Odd and even numbers get dates on either side of the month, so ordering by date would visibly scramble them. After Post it checks three things. The chain count must be 253, meaning the three existing vouchers plus the 250 new ones. The first five 凭证编号 by 序号 must read 1,2,3,10,11. PostingChain::problems must report nothing for 2012.